Parts of the C++ sources and tests do not match the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the line limit. Comment alignment has drifted in places. Running the formatter over these files produces unrelated churn, which clutters reviews and will fail any format check. I want these files, including this viewer test file, to come out exactly as the formatter would write them, so that a later formatting pass leaves them unchanged. The code should behave exactly as it does now.

The tests in this file are correct, but their layout does not follow one consistent rule. The status-history expectation in the ViewCommand test is broken across two lines even though it fits on one. The byte comparison in the SaveTGA test runs past the limit on a single line. The loop over short byte vectors and the permissions expression are wrapped at points the formatter would not pick. The same kind of drift appears in other files: the ZTF encoder and decoder tests, the sample tests, the predictor helpers, the Planes accessors and the kernel declarations. The likely cause is hand edits, or code written against a narrower column setting than the one the formatter now uses.

I don't want to hand-tune each spot. I'd rather run the project's formatter over every affected file and take its output. Piecemeal fixes would only reproduce the drift. A single formatter pass gives one canonical layout, and later changes stay free of whitespace noise. I'm not changing the formatter settings. The aim is to match them, not to argue with them.

Some of the formatter's choices are not ones I would make by hand. In the decoder test, a byte table that was grouped by row gets exploded into one value per line. That hurts readability, but the comment above it still explains each row, and the values and their order stay the same. A trailing comment in an alignment table also shifts by a space. I accept these as they come. Fighting them with formatter-off markers would reintroduce special cases. If a table later proves hard to read, it can be restructured deliberately.

The main edge case is that nothing semantic can move. Expected byte vectors, status strings such as "TGA  :  2 x 2 - 24BPP", the permission bits and the loop inputs must stay token-for-token identical. Only the line breaks and indentation may differ. I'll read through the result to confirm that no literal was split or merged in a way that changes meaning. Adjacent string literals are the thing to watch, because merging them would change a value.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The real check is that running the formatter again on these files reports no changes. That is the property worth keeping in CI so the drift does not come back.